Several source files no longer match the project's formatting rules now that the line-length limit is narrower. Long lines remain in the code that builds the user-facing error texts: the unreachable-RPC-server messages, the multiple-instance message and the settings-file lookup. The test for the generator link has the same problem, and one of its includes is out of order. A formatting check would flag all of these. I want the code brought in line with the formatter so that it runs clean, without changing what the program does or any wording of the messages that users and tests rely on.

The messages in this file are built with Format from long adjacent string literals. UnreachableText has two of them. One is the case where rpc::LoopbackAddressMissing() reports no 127.0.0.1. The other is the case where the listener on the port belongs to another user. MultipleInstanceText explains that "EnableMultipleInstance" is set. SettingsFileName puts the whole LocateKey check and its return on one line. Several of these lines run past the narrower limit the formatter now enforces. The behavior itself is fine. The only problem is that the source does not match what the formatter would produce.

I am doing this as a pure reflow, letting the formatter's own choices stand. In SettingsFileName the return moves onto its own line under the if. The long literals get split into more adjacent pieces. Adjacent literals are joined at compile time, so the text passed to Format stays exactly the same. I have to be careful that every space at a break stays inside a literal. I also must not touch the %d and %s placeholders or their order, because the arguments (port, the owner's user name, the settings file name) have to keep lining up. I could rewrite the messages into neater, naturally sized pieces, but that invites wording changes, and the tests search for exact substrings. So I accept the slightly ragged splits the formatter gives, where a word like "another" or "mode" sits alone in its own literal.

Nothing else in these functions changes. The port range check (port < 1 or port > 65535 returns an empty string) stays as it is. So does the early return when the owner is missing or equals geteuid(), and the check that the EnableMultipleInstance value is a nonzero Dword.

The generator link test needs the same treatment. Its long EXPECT_NE calls on out.Unreachable get rewrapped. The gtest include moves below arpa/inet.h so the includes sort alphabetically, as the formatter wants. Other files may also need reflowing, and I'll run the formatter across the tree to catch them. For tests, no new ones are needed. The existing substring checks already pin the important part: "Can't connect to Netvolley V2 RPC Server on port ", "belongs to another user (", "set \"RPCPort\"" and "this computer has no address 127.0.0.1". They should pass unchanged, which shows the split literals still join into the same text. Beyond that, a formatter check that reports no differences is the real confirmation.